The store tests have split into many tiny cases and QTest data tables that each restate one rule. Related behaviour ends up spread out: seeding a new library and reloading it sit in separate tests, and an unusable shows file with a seed is tested apart from the same file without one. The `--show` option rules are buried in a data table. I want related checks grouped into fewer, plainly written tests, each opening with a one-line comment stating the rule, so the suite reads as a description of behaviour. Nothing that is checked today should be lost.

Today each rule about the show store has its own slot. `seedsNewLibrary` checks that a fresh library gets two seeded shows, a copied cover and no second seeding. `reloadKeepsListOnFailure` builds its own seeded store to check that a `load()` which can't read the file keeps the list and stays silent, while a good one replaces the list and emits `changed` once. `reseedsWhenUnusable` covers damaged files with a seed present. `undecodableFileWithoutSeedIsLeftAlone` covers the no-seed case. `optionValues` uses a `_data` table with five rows for `CLI::value`. The reload test is the natural next step after seeding, and it begins by redoing the same seeding. The no-seed case is the other half of "what happens to an unusable file". So each pair belongs together.

I'll fold the reload checks into the seeding test and rename it `seedsNewLibraryAndReloads`. They can run on the store that was just seeded, so `before` is the seeded list. The reload still writes `"[3]"`, expects the list unchanged with zero signals, then writes a single "Other" show and expects it first with exactly one `changed`. I'll create the spy after seeding and after the extra `ShowStore` constructed for the "not seeded twice" comparison. That way it only counts the reloads.

The no-seed case moves into the damaged-file test, which I'll rename `unusableFile`. By the time that test reaches the new checks, `m_library` has already been damaged and reseeded several times, and it holds kept copies. Reusing it would break the `keptCopies(...).isEmpty()` check. So the no-seed part gets its own folder, `alone`, under `m_case`. There I write "garbage" as `shows.json`. Opening the store with `m_noSeed` must leave the bytes untouched and keep no copy. After `setShows` and `save`, and once the store goes out of scope, there must be exactly one kept copy and a reopened store must hold one show. The scoped block matters because the store has to be gone before the copies are counted and the file is reopened. A comment above the new checks says that without a seed the file is left alone until the first change, which sets it aside.

For `optionValues`, I'll drop the table and use a small lambda around `CLI::value(u"--show"_s, ...)` with five direct comparisons. These keep the same cases: the first occurrence wins; a value that looks like an option is still taken; `--show` given last yields nothing; the `=` form is not recognised; an empty value is an empty string, not nullopt. Comparing against `std::nullopt` needs checking: it must compile with QCOMPARE and print something readable when it fails. The rule itself moves into a comment above the test.

What I give up is the per-row labels in failure output. A failing check will point at a line number rather than a named row. The comment above each test now carries that intent, and the checks are short enough to read at a glance, so I accept the trade. The same grouping fits other test files too: name lookup with unique naming, the written-tags widths as a loop, and the description counter pastes. Those should follow the same style.

The tests should still pin down the same things as before. Reloading a file it can't read keeps the list and emits nothing. A good reload replaces the list and signals once. An undecodable file with no seed survives untouched until the first save, which keeps exactly one copy. The option parser handles all five argument shapes.